Enumerating the combined count space is too slow and too often refused. When the space only has to show that the observed counts are ruled out, it still keeps and sums every probable cell, including the many that can never rank above the observed counts anywhere in the mu range. The cap on kept cells is hit early and the run refuses. Callers that prove n0 out need a way to get a space holding only the cells that can rank above n0, with the same sums above n0. Ordinary enumeration should also spend less time walking, ranking and sorting.

Today enumerate_counts starts its threshold at 1e-4 of the inside share and lowers it tenfold per walk until left_out() is within the share. Each walk's keep() stores every cell that reaches the threshold, its most bound and its reached bits, and it computes the cell's distance straight away with a fresh best_mean. The walk stops at combined_largest_cells. The kept cells are then fully sorted by most through an index sort, with every per-cell vector copied and permuted. A tenfold step can undershoot badly, so a walk is wasted or the limit is hit. Every cell pays for a full best-mean solve, and the sort is exact when it only needs to be rough.

The main need is the n0 case. Since ln R(n) − ln R(n0) is a sum of terms that are each monotone in mu, I can bound each channel's term by its larger end value on [mu_lo, mu_hi]. If that sum plus distance(n) minus n0's distance is at most 0, the cell is above n0 nowhere and adds nothing to any sum above n0. I expose this as a separate entry taking the observed counts and their distance. I filter twice. During the walk, distance(n) is unknown, but it is at most the cell's distance from any trial mean, so per-channel tables at 16 trial means from 0 to 3·mu_hi give a cheap sum that is carried down the recursion. A cell whose sum is ≤ 0 at any trial is skipped. After the walk, the exact distances give the final cut. That cut uses a 1e-9 margin so that ties stay in and rounding never drops a cell that should be kept. For k == n0 the gain is exactly 0.

Cells that reach the threshold must still add to left_out_ whether they are kept or not, because the bound on what is left out is unchanged. So the count of cells walked gets its own larger limit, five times the kept cap, and the kept cap applies only to cells that survive. The refusal message has to report which of the two limits was passed.

Distances move out of the walk into a pass run after the threshold settles, so cells from discarded walks never pay for them. The walk is ordered with the last channel rising fastest. When only that count grew from the previous cell, the best mean did not fall, so Newton's steps can start from the previous root through best_mean_from, which I need to check exists and accepts a start. For the threshold schedule, I begin at the inside share itself and step down by log(left_out/inside) + log 5, but never by less than log 2. A slightly low threshold costs a few cells; one too high costs a whole walk. Vectors are reserved from the last run's size to avoid regrowth. pieces_for becomes finer so that the per-piece bounds are tighter.

For ordering, a bucket sort into 4096 bins, each a quarter unit of ln P wide, is enough, since sums only need roughly likelier cells first. Cells past the last bin share it. The order is held in uint32, which fits under the cap. After ordering, most and reached are emptied, so the header comment and the declaration of those fields must say they are walk-time only. in_piece is reserved per piece before it is filled.

Tests should pin down several things. Sums above n0 over the filtered space must equal those over the full space. The walk-time trial test must never drop a cell that the exact cut keeps. Warm-started distances must match cold best_mean results. Each piece's set of cells must be unchanged apart from order, and the order must be non-increasing by bin. The refusal text must name the limit that was actually passed.